The host window's readiness card never shows which GPU encoder the stream will use. The engine can already report its encoder when probed, but the host never asks it. The card should show the encoder vendor: NVIDIA, Intel or AMD. It should be refreshed whenever the selected display or the encoder settings change, and the probe must not block the window. If the probe cannot run, or names no known vendor, the card should show no encoder and not a stale or guessed one. The start-up result already explains why.

Right now OnTimer only polls the engine and checks the UI language. OnTaskResult sends receiver searches, start-up results and other task kinds to their handlers, but nothing ever runs the engine's probe mode. So hostUi_ has nothing to put in the encoder slot of the readiness card. The engine supervisor is probably where I can ask whether a probe is due. EncoderProbeDue takes the capture region's output and whether we are streaming, and returns arguments only when something changed. That gives me a cheap per-tick check. I hook ProbeEncoderIfDue into OnTimer right after PollEngine, and I guard it against a missing hostUi_ and against closing_.

The probe spawns the engine executable, so it has to run off the main thread. I use StartWorker with a new kTaskEncoderProbe kind. The lambda captures the engine path, built from environment_.executableDirectory and kEngineExecutableName, and moves in the arguments. It calls RunEngineProbe. If the process never started, it throws with kEngineUnavailable, in line with the other workers. Otherwise it stores the raw output in a new probeOutput string on HostTaskResult and marks success. Parsing waits until the result is back on the main thread in OnEncoderProbe, which keeps the worker minimal.

For parsing, the engine may print other text before its JSON. I take the substring from the first {"gpu" occurrence and clamp the position with std::min against the size, so a missing marker gives an empty view and not an out-of-range substr. Then I read the "vendor" and "backend" fields with JsonFieldText. Vendor strings vary in case and wording, for example "NVIDIA Corporation" or "Intel(R)". So I fold the text to lower case and do a substring match, casting to unsigned char before tolower. The backend names nvenc, qsv and amf are checked alongside each vendor name, whatever the vendor field holds. The order is NVIDIA, then Intel, then AMD. Anything else maps to None, and so does a failed probe. I deliberately leave any earlier value unkept, because the card must not claim an encoder that was not confirmed.

Beyond this file, the header needs the two declarations, HostTaskResult needs probeOutput, and a kTaskEncoderProbe constant has to exist wherever the task kinds live. Also, hostUi_ must expose SetEncoderVendor and encoderVendor, which needs checking. For the test, I copy the fake engine in as oru-engine-host, start with the window shown, and wait until hostUi()->encoderVendor() reads Nvidia on the main thread. That pins down the path end to end: the timer triggers the probe, the worker runs the engine, and the output is parsed and shown.